The syntax checker's whole-document colour pass is slower than it should be. Every step moves the progress bar at once, and setting the bar costs more than colouring a line. The bar should only need to be right when the window can actually repaint, which is when pending events run.

Today StepIt turns updates off on vbProgressBar1, calls setValue, turns updates back on, sets the label, and then calls letEventsRun. Turning updates off only holds back the repaint. The setValue work still happens on every line. I will have StepIt only remember the value in a member, using -1 to mean nothing is pending. A new SyncProgress pushes that value into the bar and clears it. This is better than rate-limiting setValue in StepIt, because the only moment the bar can be seen is when events run. So whoever runs events is the one who should sync. When letEventsRun has no yield, it calls SyncProgress itself before processEvents. The pass's own yield has to call checker->SyncProgress before its processEvents, and the header comment on SetYield must say so.

The note about values below the minimum (index 0) leaving the bar unchanged moves into SyncProgress. The label still follows every step straight away. In the same spirit I am adding an epoch to the pass's yield, so LineReader can step to the next block in order instead of calling BlockForLine for every line. It falls back to a full lookup once events have run. The checkerFollowsPass expectations change and need to be rechecked against the new step sequence. A test should pin that the bar's value, once events run, equals the last step.